The TAN list page is only a placeholder. It shows a list's name and three counts, and nothing can be done with the list. Users need to create, view and edit TAN lists, enter TANs in bulk, copy TANs, and see unused counts in the category tree. All of this has to work with the existing tests, so the test doubles of the main-window interface must keep up.

The host interface currently offers only FillTanList for the TAN page. It is being extended so TAN commands and dialogs can ask the window to add a TAN list node and select it, rebuild the category tree, select the TAN lists root, and repaint the tree so unused counts update. It also gains CopySecret, which puts a secret on the clipboard the same way the copy commands do, and CurrencySymbol, which reads the user setting. Every implementer of the pure virtuals has to follow or it won't compile. That includes this fake host in the tests and the other minimal stub, which gets empty bodies and a CurrencySymbol that returns "EUR".

For this fake, recording matters more than doing. Each new call is captured: added node indices in a vector, counters for tree builds, root selections and refreshes, and copied secrets in a QStringList. That lets tests assert what a command asked of the window without a real tree or clipboard. FillTanList keeps recording into FilledTanLists and now also calls an optional OnFillTanList hook, like the existing OnShowKeys and OnClearKeyFilterText hooks, so a test can react when a list is shown. Currency is a public field that defaults to "EUR", so tests can change the symbol a dialog shows. Tests should check that creating a list adds and selects exactly one node, and that editing refreshes the tree instead of rebuilding it.